Finishing retired deletions after a revert is too expensive. Every pass reads the versions of every template to learn which shared files are still in use, so each revert costs a full scan of the registry, even when the reverted template itself still lists every file the retired items hold and nothing could be freed. On object storage this means many requests. A single request such as a push status check also reads the same template more than once. Both should cost only what the answer needs, without ever freeing a file that some version still lists.

Today `CompleteDeletions` takes only a context. It takes `sweepMu_`, lists the retired items, and decides what to release against the files referenced by every template through `getReferencedFiles`. A revert usually retires versions whose images and state files the template's surviving versions still list. In that case the whole scan ends with nothing released, yet it still reads every template. I will give `CompleteDeletions` an optional template id, `first`, which defaults to empty so other callers keep today's behaviour. Reading every template is also what would let an ordinary full scan go wrong if it were skipped carelessly, so the shortcut needs a strict guard.

The new `referencedAmong` reads the versions of `first` through `gatherListed`. It returns those names only if every version was read whole and they cover every candidate image and state file, with empty names counting as covered. In that case every candidate is referenced and nothing gets deleted, so looking at other templates cannot change the outcome. If `first` is empty, missing or unreadable, or any candidate is left uncovered, it falls back to `getReferencedFiles(ctx, "")` over all templates, so a partial answer never frees a file. The revert path probably passes the reverted id. That still needs a check.

I will also let `deleteFiles` run deletions concurrently up to a limit and return the names that failed, so the caller can keep those items. On the request side, a context marked for shared lookups lets a template's record and its in-progress check use one handle and one listing. Changes made under the template's lock look it up afresh. Tests should show four things. A revert whose files are all still listed reads no other template and deletes nothing. An uncovered candidate triggers the full scan. An unreadable version falls back. A push check reads the template once.